The server has no way to simulate a slow, distant service, so client timeouts and spinners cannot be tried against it locally. I want a command-line option that makes every API reply wait a given number of milliseconds first, defaulting to no delay. It should be documented in the usage text and reject unreasonable values.

Today parseOptions accepts only a fixed set of options that take a value: --api-port, --portal-port, --db, --bind, --seed-demo and --auto-authorise. Anything else is rejected as an unknown option. Each API request is answered as fast as the handler runs, so a client developer cannot see how their app behaves against a slow backend without an external proxy. I am adding --latency-ms to the usage text and to kWithValue. It parses through the same integer helper as --seed-demo and narrows to int the way --auto-authorise does. The bounds are 0 to 60000, so negative values and absurd waits are refused with the helper's usual error. The result goes into a new latencyMs field on Options, defaulting to 0. serveApi sleeps for that long before handling when the value is positive. The sleep belongs in the API path only, not the portal, since that is the surface the clients talk to.

While testing against a slow server I also want the connection behaviour to be honest. After an HTTP/1.0 request that did not ask for keep-alive, the HTTP library closes the connection but replies as if it stays open, so a client that reuses it fails. Both serveApi and servePortal therefore need to set Connection: close in that case. A test should send raw HTTP/1.0 GET and POST requests, plus an HTTP/1.1 request carrying Connection: close, and check that each reply is 200 and has Connection: close in its head.